The helper that writes a minisign-style signature file with libsodium lives only inside the signature test file. Other download tests now need genuinely signed packages too, for example to exercise the downloader taking a signature's digest alongside the MD5 and SHA-256. Today they cannot produce one without copying that helper. The signer should be shared test support that any download test can use, both in the prehashed form and in the older form. The signature tests must keep behaving exactly as they do now.

Right now the signature test file defines its own function, in its anonymous namespace, to build a signature file. It fills a 74-byte raw block starting with 'E' and then 'D' or 'd', depending on whether the bytes are prehashed with crypto_generichash. It copies the key id in and signs with crypto_sign_detached. It then signs those 64 signature bytes plus the trusted comment as the global signature. Finally it base64-encodes both parts under the untrusted and trusted comment lines. The tests there use it to check that signatures made in-process satisfy minisign and the Verifier. Because the function is file-local, no other test can reach it.

The change to the downloader's side thread is driving this. The digests besides the MD5 are moving to a queue that runs a block or two behind. Those downloads want real signatures to verify against, and copying the function would let two signers drift apart. There is already a shared test support unit in download_testing, which also holds CountLines and Wide, so I'll move the function there unchanged. Rewriting it or calling the minisign binary through RunProgram would add an external dependency to tests that don't need one. The support header must include the package_signature header for PublicKey. The support source needs sodium.h and cstring for memcpy. The prototype gets a comment naming the prehashed "ED" form and the older "Ed" form. In the signature test I include the support header and add a using for download_testing::SignHere, so existing call sites stay as they are.

The body stays byte-for-byte the same, so the existing minisign round-trip test serves as the check that the moved copy still produces output minisign accepts. Libsodium probably has to be initialised before anyone signs. The new callers will need to confirm they do that the way the signature fixture probably does. I also need to check that the build links sodium into the support library, not only into the signature test target.